Decoding a large server answer, such as a long message history or the list of active sessions, into client records takes several times longer than parsing the JSON text itself. Almost all of that time goes into key look-ups and copies of values in the Qt JSON objects that the record readers walk. Record decoding should cost about the same as the parse, while keeping today's behaviour exactly. The same values are accepted and rejected, the error texts stay the same, and any text that QJsonDocument accepts still parses. This includes integers too large for 64 bits and objects with duplicate keys.

JsonReader currently wraps a QJsonObject. Every accessor builds a QString key, looks it up with QJsonObject::value, and copies the result out as a QJsonValue. has() does its own look-up, and then the opt* functions look the key up again. Integers are checked with a trick: toInteger(0) is compared with toInteger(1), which only agree for whole numbers that fit in 64 bits. The benchmark times a raw QJsonDocument parse against the full decode to records. That ratio is where the cost shows: repeated key look-ups and value copies, not parsing.

I plan to put the reader on top of a simdjson DOM. A JsonDocument will own the parser and the root, and small non-owning views over elements, objects and arrays will replace QJsonValue, QJsonObject and QJsonArray. I could keep QJsonObject and only cache lookups, but then the per-value conversions and copies would stay. The reader's constructor will walk the object once into a small list of key/value pairs, and value() will scan that list. Keys become std::string_view, so call sites pass plain literals and no QString is built. value() scans from the end, so the last of duplicate keys wins, as it does in QJsonDocument. I also rework each required accessor to call its opt* form once and reuse the result, instead of calling has() and then looking the key up again. The check* helpers get the same treatment.

The hard part is keeping Qt's semantics. simdjson rejects integers beyond 64 bits, and Qt reads them as doubles. So when simdjson fails, I parse with QJsonDocument, and if that fails I throw the same "invalid JSON (…)" error. Otherwise I write the text back out compactly and reparse it with simdjson. For isInteger, int64 values pass directly. Doubles pass when they are finite, whole and inside the int64 range, where -2^63 is allowed and 2^63 is excluded. A uint64 above the int64 range is not an integer, which matches toInteger failing in Qt. Message flags used to be "a double equal to 1.0". They become isNumberOne, which accepts 1 or 1.0 and rejects true or "1". toDouble tries double, then int64, then uint64. checkNumberOrNumericText uses isNumber, which now covers all three simdjson number kinds where Qt had only isDouble.

Absent and null both still count as missing, through isAbsent. The error message format in fail() stays the same; the key is converted from UTF-8 only when a failure is reported. The views are valid only while their JsonDocument lives. Callers that keep anything must copy it into a QString or a number, and toString already does this.

Other code has to follow. Message::fromJson and the other models gain overloads that take a view. The QJsonObject overloads route through a helper that converts with JsonDocument::fromQt, which costs an extra serialise and parse, acceptable on that slower path. The benchmark has to time the real path from bytes to records. The remaining Qt-based parseDocument helper probably still has users; I need to check them.

Tests should pin down the edge cases: 12 and 12.0 as integers, 12.5 rejected, 2^63 rejected and -2^63 accepted, and a 20-digit integer accepted at parse and rejected as an integer. Flags should be true for 1 and 1.0 and false for true and "1". Duplicate keys should resolve to the last value, null should count as absent, invalid JSON should produce the record-named error, and every error text should be unchanged.